Two shell status tests seed an active save as 299 s old and expect it to still count as live, so the close is held and the update gate refuses. The product reads the real clock itself, so on a slow or loaded machine that save can cross the 300 s idle limit before the check runs, and the test fails for no real reason. The tests should pass however slowly they run.

The "save 299 s ago" case in CloseIsHeldWhileWorkMayBeLost, and the active_save(299s) call in UpdateGateRefusesRunningWorkButNotUnsavedChanges, both put the save's last activity one second inside the idle limit. The code under test probably measures age against the real clock, not a clock the test controls. Any delay of a second or more between seeding and checking can therefore flip the expected result. The 300 s cases are not at risk, because real time only makes them older, so they stay not live.

I don't want to inject a clock into the shell for this. The exact boundary, 299 s live and 300 s not, belongs to SaveStateTest, which sets its own clock. Here I only need a save that is clearly live, so I'm adding a fixture constant, kLiveAge, set to kSaveIdleLimit / 2. That gives a wide margin, and it follows the limit if the limit ever changes. It means including files/save_state.h so the limit is visible in this file. I'll rename the case label to "save 150 s ago" and write a comment saying where the edge is tested. The expectations stay as they are: a live save holds close and makes work_in_progress return the busy text, and a 300 s save does neither.